When a picture is shown as a kitty image under the text, the cells over it keep their own background colour. That colour hides the image, or some renderers blend it with the image. Those cells should let the image show through, the way sixel pictures already show cleanly in their cells.

Today a cell's background is one of three things: an explicit RGB value, kNoRgb (which falls back to the attribute's background code), or kPictureShown for cells that sixels draw into. In CellsOverPicture, a cell where the picture shows is blanked to kPictureShown only in Sixels mode. In kitty mode the cell keeps whatever background it had, and BackgroundParams then emits a real colour, either 48-based RGB or the attribute code. That opaque colour sits over the image. I want a sentinel, kTerminalBackground, that means "leave this to the terminal". BackgroundParams maps it to SGR 49, the default background, so the image under the text stays visible.

I don't want to reuse kNoRgb. It already means "use the attribute colour" and still paints something. I also don't want to reuse kPictureShown, which means sixel pixels replace the cell. So the new value needs its own number, -3, and it should only override the background. The glyph and foreground stay, because kitty draws the text on top. Cells where the picture does not show keep their own symbols, as before. Other code that compares rgbBackground against the sentinels, such as diffing or pen comparison, probably needs a look so that -3 is never treated as an RGB value. The PixelLayer comment also needs updating to describe the two modes in the new terms.

A test should pin down three things. First, in kitty mode, cells where the picture shows emit 49 for their background and keep their character. Second, sixel mode still blanks those cells to kPictureShown. Third, cells outside the picture keep their colours.